The test relay cannot tell a test when the server's end of a proxied connection has closed and that close has been passed on to the client. Tests of replacing ended connections need to wait until the client can see the end before they run the next statement. Without that, the tests race.

Today the relay accepts each client and starts two pump threads per connection. One carries client-to-server traffic, with or without statement rewriting. The other is a plain `pump(s, c)` from server to client. When the server side closes, that second pump returns and the thread ends quietly. Nothing outside can observe it. The relay already exposes `replaced()` as an atomic counter, so the natural fit is a second atomic counter, `serverEnded_`, with a getter. The server-to-client lambda increments it once `pump` returns, and for that the lambda now captures `this`.

Counting after `pump` returns matters. By then the end has been forwarded to the client, which is exactly the point a test wants to wait for. A test can poll the count, for example that it exceeds a count taken before, and avoid a fixed sleep. The counter has to be atomic because it is written from pump threads and read from the test thread. The test should end the backend or cut the relay, wait until the count rises, and then check that the session replaces the idle connection.